The person dialog's header still uses names that do not fit the rest of the codebase. The class is called TPerson, its collaborators are called TItemStore, TPersonItem and TForm1, and its methods are capitalised (Fill, Execute, Button1Click, Edit1Change, StringGrid1SelectCell). Names like TForm1 and Edit1Change do not say what the thing is or does. We want the dialog, its collaborators and its public methods to follow the project's usual naming: descriptive type names and lower-camel-case methods. Behaviour must stay exactly the same, and the tests must still drive the dialog through the same handlers.

Right now the header declares a dialog class, TPerson, that edits a copy of a TPersonItem held in a TItemStore. It owns a TForm1 as its picture viewer. Its public surface is Fill and Execute plus a set of handlers named after widgets, such as Button1Click, Edit3Change and AdvImage1Click. These are public so that the window's controls and the tests reach the same code. Nothing is wrong with the behaviour. The problem is that the names break the lower-camel-case, descriptive style the rest of the code is moving to. The EditHost interface in the test is also being moved to repaint, zoomTo and so on. Some names also hide what they mean: TForm1 is really the picture viewer.

My plan is a pure rename. The classes become PersonDialog, ItemStore, PersonItem and PictureViewer, which means changing the forward declarations, the member pointers and the pictureViewer() accessor. The methods take a lower-case first letter: fill, execute, formActivate, button1Click and so on. Two handlers also get clearer names. Edit1Change becomes searchTextChanged, and StringGrid1SelectCell becomes selectSpouseCell, since the grid holds the spouse rows that spouseGridRows builds. I am not renaming every button handler to a semantic name this time. The comments already say what button1Click, button6Click and the others do, and a wider redesign would mix real changes into what should be a mechanical rename. I also update the class comment so it says PersonDialog and saveIt.

Nothing in the logic moves. Fill still clears edit3_ and edit4_ with signals blocked, so that setting the same file name again still reloads. Execute still drops its hold on the copy and the edited item after exec(). Since the signatures change in name only, the main risk is a stale reference somewhere: a string-based connect, a call site in the main window, or a test. The connect calls in the constructor use member-function pointers, so the compiler will catch those. Anything that looks a handler up by name at runtime would not be caught, and I still need to look for that. The widget objectName values ("Edit1", "MaskEdit1", "Person") stay as they are, because tests may find controls by those strings.

Beyond this header, the implementation file needs its definitions renamed, including private helpers like setBackground and makeEdit for consistency. The test needs its helper to call editProperties and dialog.execute. The PictureViewer class itself, the ItemStore and PersonItem definitions, and every caller of TPerson elsewhere must change in the same step, or the build breaks.

For tests, the existing PersonDialogTest should pass without any change in what it checks. It should still confirm that OK writes the controls back into the copy and Cancel leaves the item alone. It should also confirm that the picture and notes handlers behave as before, and that selecting a spouse row does the same through selectSpouseCell. A successful build, plus those tests passing, is the proof the rename is complete.